The uninstall-entry tests compute their expected values with the same path joins the code under test uses, such as appending the launcher name to the install folder and taking the wide string. A wrong separator, a lost quote or a mangled non-ASCII folder could then pass unnoticed. Coverage is also uneven: only the quoted case checks all five values, the Chinese-folder case checks two, and the unquoted case checks one. I want every case to check all five values against literal expected text, through both the raw registry read and the launcher's own query.

Three tests cover the uninstall entry today. The first builds the install folder by joining a path literal with "vmox-kx", writes it twice with two launcher names so the rewrite is exercised, and checks DisplayIcon, DisplayName, DisplayVersion, UninstallString and InstallPath through Key::QueryString. It then reads InstallPath a second time through Records::QueryRegistryKey. The second test writes a folder with a Chinese name and checks only InstallPath and DisplayIcon, against PathText::ToText of the same path. The third checks only UninstallString for a folder without a blank, against (install / L"vmox.exe").wstring().

All three derive their expectations from std::filesystem operations, and those are the operations Records::SetRegistries probably uses too. If the code joins with the wrong separator, or converts text in a lossy way, the expected value goes wrong in exactly the same way and the test still passes. The join also behaves differently by platform. On a build where the preferred separator is a forward slash, path(L"C:\\Program Files\\x") / L"vmox-kx" yields a mixed string, and the old test quietly accepts whatever that turns out to be.

I want each case to start from the install folder as plain text, turned into a path with PathText::FromText, with every expected value written out. The one thing I won't spell out is the separator between the folder and the launcher file name. The code adds that with the platform's own join, so I build it from std::filesystem::path::preferred_separator and keep it in one constant. InstallPath should then equal the folder text exactly, which catches any normalisation the write might do.

Since the three cases differ only in data, a value-parameterised suite over a table of cases fits better than three copies with different subsets of checks. Each row carries a readable name used as the test name, the folder text, an optional earlier launcher name, the launcher name, and the expected DisplayIcon and UninstallString. The earlier name is null in the rows that don't need a rewrite, and the body writes it first only when it is present. Keeping it in the blank-path row preserves the rewrite check. DisplayName and DisplayVersion stay the same across rows, so they remain fixed in the body. The fixture has to derive from both RegistryFixture and WithParamInterface so that the registry setup still runs for each case.

The edge cases are already chosen, and now each of them gets the full check. A path with a blank must be quoted around the executable, with " /uninstall" left outside the quotes. A path without a blank must not be quoted. A non-ASCII folder must come back as written, in every value and not just two. For every value I also call Records::QueryRegistryKey with the output preset to "stale". A read that silently writes nothing then fails instead of matching a leftover. This replaces the single trailing InstallPath query.

Nothing in the production code changes. The separate test for a missing key or value stays as it is, and the stand-alone no-blank test goes away because its row now covers it. I should confirm that PathText::FromText and Records::QueryRegistryKey are already reachable from this test file, and that the case names are valid gtest identifiers.